SKLabelNode supports left and right horizontal alignment and top and bottom vertical alignment. Nothing in the project needs these modes, yet each one has to be carried through the label, its text layout and its look cache. That means more state to keep consistent, more cache keys and more test surface. The goal is to trim labels to the modes actually used. Text should always be centred horizontally on the node's origin, with its lines centred within the block. Vertically, labels should offer only the baseline and centre modes.

Today SKLabelNode stores a horizontal_ mode. It maps that mode to a TextLayout::Align on every layout() call. contentBounds() uses it to pick the block's left edge: 0, -width or -width/2. The vertical mode is a four-way switch over baseline, center, top and bottom. The alignment also feeds TextLayout::matches and set, where it selects pango's alignment. It is part of the look key as well. Every one of those spots exists only to support modes nobody needs, so I want to shrink the enums rather than leave dead branches behind.

The horizontal enum keeps only center. I keep setHorizontalAlignmentMode as a no-op so callers written in the SpriteKit style still compile. I drop the horizontalAlignmentMode getter and the horizontal_ member. The vertical enum keeps baseline and center, which lets contentBounds() collapse to a single conditional. The left edge becomes -size.width / 2 unconditionally. TextLayout loses its Align enum and the align parameter, and rebuild() always uses PANGO_ALIGN_CENTER. The look key drops the horizontal field. The box and colour still go into the hash, so vertical changes still produce distinct looks. Any other callers that name left, right, top or bottom will fail to compile and need a look.

In the test, I remove the left/top and right cases. It should still check three things: the default frame is centred with midX near 0 and sits on the baseline, switching to center puts midY at 0, and the multi-line baseline behaviour stays unchanged.